The test that checks every function declared with QR_API in the public header is actually exported depends on std::regex. That dependency is heavy and its behaviour varies by standard library, so the check is needlessly fragile. I want the same declared-versus-exported comparison to hold, with plain string handling. The test file should also follow the project's line-width formatting.

Today declaredFunctions reads the header into a string and runs the pattern QR_API[^;(]*\b(qr_[a-z_0-9]+)\s*\( over it. It collects each capture into a set, which exportedSymbols' nm output is compared against. The header follows a fixed shape, "QR_API <type> qr_name(", so a regex is more machinery than needed. std::regex is probably also slow over a whole header, and implementations differ in how they handle a long [^;(]* span. I'll replace it with a loop over every occurrence of "QR_API". For each one I find the next "qr_" and the next '(', and take the name up to the first space or '('.

Edge cases: if no "qr_" or no '(' follows, or the "qr_" comes after the '(', I skip that occurrence. That guards against things like the macro's own definition. I lose the regex's refusal to cross a ';' and its word boundary. A return type that itself starts with qr_ would now be picked up as the name, so the header needs a look for that. I also rewrap the long kind filter in exportedSymbols without changing its logic. The test should still pin exact set equality between declared and exported names.